Today a bend-up count (预应力钢束每次起弯数) below 1 stops the reinforcement dialog from saving in any post-tensioned design, although the deck writer only relies on it in some projects. Otherwise the problem surfaces only mid-computation, when the deck writer throws. I want the data check and the start of a computation to report it in the deck writer's own words, and only for projects where the deck actually uses the count.

Today the deck writer's anchor count throws when the stored count, read with toInt, is 0 or less. Its message prints that integer, so an empty value shows up as 0. I'm adding a shared text builder that prints the stored value trimmed, or "空值" when it is empty, and the writer will throw with it. Beside it goes a refusal check. It applies only when the method is 后张法 and the girders are reinforced differently (kDifferent), because those are the projects where the deck counts the middle girder's anchor rows by this value.

In the check, an empty value counts as 0. A text that isn't a number gives none, since the deck's number check already names it. Any value below 1 is refused, including 0.5, which toInt would also turn into 0. The dialog's save-time throw and the kBendsBelowOne message can then go. Tests should pin the empty, 0, 0.5, 1 and non-numeric cases, and cover other project types.